The grouped explorer buttons act like radio buttons, but nothing checks what happens when a user presses one and drags the pointer off it before releasing. That gesture should cancel: the button must not become down and no click should fire. This needs test coverage so it doesn't regress.

The GroupMembersToggleLikeRadioButtons test only drives clean press-and-release pairs at QPoint(12, 12) through its click helper. It then checks that a member goes down and its siblings come up. Cancelled gestures are never exercised. A widget that decides on press, or that ignores the release position, would still pass, even though users expect that moving off a button before letting go abandons the click.

Before the first real click, I want to move to (12, 12) on button a, press there, move to (60, 12), and release at (60, 12). Afterwards a->Down() should be false and clicksA should still be zero. I assume (60, 12) lies outside the button's bounds, so that should be confirmed against the button's size. Putting this first matters: it means the later click(a) checks start from a clean state, and it proves the cancelled press left nothing behind. If ExplorerButton currently toggles on press, its release handling will need a hit test against its rect.